Several test and driver sources for the lintra SHDSL driver do not follow the project's formatting style. Many lines run past the column limit, statement-like macros are packed onto one line, and argument lists and initializer tables are wrapped by hand in ways that differ from file to file. This makes diffs noisy and reviews harder, and any automatic format check fails. I want these files to match the formatter's output exactly. The driver's behaviour, every log message and every test expectation must stay byte-for-byte the same.

Right now the test file for the `Lintra` fixture has many lines that run past the column limit. Examples are the `EXPECT_EQ` calls that compare `std::vector<uint32_t>` literals against `all[3 * ch + 1].words`, the `FaultCase` and `CrcCase` tables, and the `EXPECT_TRUE(has(kx_log(), ...)) << kx_log();` checks. The driver sources are in the same state. Macros such as `FW_TRACE`, `INIT_TRACE` and `REMOVE_TRACE` are written as a single-line `do { if (...) printk(...); } while (0)`. Long `printk` calls wrap wherever their author happened to break them. Nothing is functionally wrong. The files were simply written or edited without running the formatter, so they drift from the style and fail a format check.

I will not re-wrap lines by hand. I will run the project's formatter over every affected file and accept its output as it is. Hand-editing would only produce a third style that the next formatter run would undo. The formatter also gives one rule for every file. That matters because the same file pairs with test files for the monitor and mpair code, and those need the same treatment.

Some of the formatter's choices look odd, and I will keep them anyway. In `tmx7_pci_tbl` the terminating `{ 0, }` entry is spread over several lines because of its trailing comma. Once a `CrcCase` entry no longer fits, each field goes on its own line: the name, the bool, the offset, the nested list of expected lines, and the final flag. The `Membership` table's column padding shifts slightly. Where a string argument is too long to fit at all, it is pushed onto its own line inside `has(` and the `<< log` moves below it. I could rephrase code to get nicer wrapping, but that risks changing meaning. I accept what the formatter produces.

String literals are the edge case that matters most. The long log expectations include "<5>lintra: tmx7_socrate_init tmx7card0: unable to get IRQ 22 \n<5>lintra: tmx7_init_card socrate init faild \n" and the MPAIR_SLAVE banner, and they must stay intact. The tests match exact kernel log text, including trailing spaces and misspellings such as "requets", "faild" and "Recieved". The formatter moves these literals but does not split them, so they still exceed the limit, and that is acceptable. Format strings in the driver's `printk` calls, such as the CRC lines in `fw_crc` and the messages in `load_part`, only move onto continuation lines and keep their exact text. The `snprintf` that builds the expected CRC lines keeps the same argument order, which is most significant byte first, with the low byte of the file CRC flipped.

The multi-line macros now end their lines with aligned backslashes. I need to check that no continuation is lost and that each body is still a single `do { } while (0)` statement. `INIT_TRACE` and `REMOVE_TRACE` still pass `##__VA_ARGS__`. In `tmx7_probe_one`, the condition around `wait_event_timeout` is only regrouped across lines. The operands and the order of the `&&` chain stay the same.

To verify, I will run the whole existing test suite unchanged, and every test should pass exactly as before. I will also run the formatter again in check mode over these files to confirm it reports no differences. Nothing new needs to be tested, because no behaviour changes. The existing exact-text log checks already catch any literal that gets corrupted.